Chinese name search only matches pinyin initials today. A user who types a full toneless syllable such as "wang" or "wangfang" finds no patients named 王 or 王芳. The server ships a full-pinyin function alongside the initials one, and the local engine should also accept it and evaluate it. Then searches by full pinyin give the same results locally as on the server.

The translator accepts CREATE FUNCTION and EXEC only for the one pinyin-initials function, which it checks with EqualsAscii against kPinyinFunction. Anything else is rejected as Unsupported. So when the installer sends dbo.fnCHNGetPYFull, or the query builder adds a full-pinyin OR branch to a name condition, the statement fails. I'll generalise that check to a lookup of library functions. Each of these functions gets its own record in rz_sql_functions, which keeps the "fails until created" behaviour for each one, and a DROP of one leaves the other in place. The file's header comment has to say that both functions are recorded this way.

The native full-pinyin evaluation should give the toneless syllable of each character that has one, taken from rz::pinyin::Reading, and pass any other character through unchanged. It should follow the same rules as the initials function: NULL gives an empty string, the argument is cut to 4000 UTF-16 units, and trailing blanks get the same odd treatment. Tests should pin down that the mixed text "王芳 Li" gives "wangfang Li" and that EXEC on "测试(Test)" gives "ceshi(Test)". They should also check that dropping the full-pinyin function leaves the initials function working, and that the reading table is filled once per database.